When a stored batch document is opened for editing and its total changes (a line deleted or added), the paid field resets to the whole new total. That silently marks the document as fully paid even though the customer paid less. Edits should keep what was actually paid, lowering it only when the total drops below it, and leave the rest owed. Lines added during the edit count as paid, like new lines. Once the user sets a paid amount, that amount should stick.

Today EDZJEChange and cButton_delClick copy the total into the paid field whenever plmode isn't 2. FormShow writes m_doc->paidSum() into the paid field on an edit but keeps nothing, so the next total change overwrites it. I'll hold the stored paid sum in an optional m_keptPaid, set only for editflag == 1 and empty for a new document, so new documents behave as before. I'll also record the ids in m_lines at load as m_storedLines. Then a followTotal() computes paid in ten-thousandth units. That sum is the added lines' total plus the kept amount, capped at total minus added. The owed amount is recomputed even if the paid text doesn't change. I use integer units rather than doubles to avoid rounding drift against the total.

Edge cases: an unparseable or out-of-range total falls back to copying the total. Return mode takes line totals as magnitudes via fabs. Once the user types a paid amount (textEdited, not textChanged, so my own writes don't count) or clicks the offset box, keepPaid() replaces the kept amount and sets m_paidChosen. From then on, added lines no longer stack on top. A test should pin three things. Deleting a line on a partly paid document keeps the paid amount until it exceeds the total. Adding a line raises paid by that line's total. A typed amount survives later total changes.